Today a configuration file's path can only be found for the aircraft whose configuration is loaded. The path is also needed for the aircraft X-Plane has loaded now, which the next reload will take, before that reload happens. Otherwise code that looks ahead still sees the old aircraft's file. While X-Plane has no aircraft loaded, the path should be empty.

At present configuredAircraftFile takes configuredAircraft() and joins folder, prefix, name and suffix. It returns an empty string when the aircraft is not loaded. That path belongs to the configured aircraft only, so nothing can name the file of the aircraft X-Plane has loaded, which the next reload takes. xplaneUserAircraft() already returns the same AircraftNames shape. So I am moving the joining into a local helper that takes the AircraftNames, and calling it from configuredAircraftFile and from a new X-Plane variant. Copying the expression into a second function would let the two drift apart. The `loaded` check stays in the helper, so both return empty while no aircraft is loaded.

The configuration-path layer needs the same split. Its bounds check on kind, 0 through kKeypadConfigurationFile, can be shared, and an out-of-range kind should still give an empty string. A test should check that the X-Plane path follows the newly loaded aircraft before the reload, while the configured path still names the old one.